This test file for the bank-source reader does not match the project's formatting style. Many rows in the table of source mistakes, and several assertion messages, run past the column limit. One lambda puts a loop body on the same line as its `for`. A call that writes the source files wraps its arguments in a way the formatter would not. A formatting check therefore flags the file, and unrelated edits pick up noisy reflows. The file should be brought in line with the formatter without changing what any test checks.

Today the kMistakes table mixes rows that fit the column limit with rows that run well past it. Examples are "unknown column", "two letters for a single choice", "missing picture", "picture that is no image", "non-integer count", "chapter without parent" and "question without type". Elsewhere in the file:
- In SourceMistakes, the located lambda puts its whole for-loop on one line.
- The two EXPECT_TRUE(located(...)) streams wrap their `<<` chains by hand.
- In ReportsEveryMistakeAtOnce, the WriteSourceFiles call hangs its brace list off the opening parenthesis.
- In FailedBuildKeepsTheOldBank, one EXPECT_TRUE carries its streamed message past the limit.

None of this is wrong in behaviour. The file simply does not match what the formatter produces.

I want the formatter's own output here, not a hand reflow. A hand reflow would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. The same pass probably touches other sources too: the bank writer's include order and one-line helpers, the bad-bank table, and the update-check test. Those are the same kind of mechanical cleanup, and I should keep each one free of edits in meaning.

One alternative the table invites is fencing it off from the formatter so every row stays on one line and reads like a spreadsheet. I would rather not. The rows already differ in shape: some are split across several lines for their long source text, and some carry a trailing `true`. The formatter's layout keeps the name, source and location together and pushes the long expected message, or for one row only the flag, onto a continuation line. That still scans well and stays consistent with the bad-bank table elsewhere.

The thing to be careful about is string content. Several literals carry raw byte escapes, such as the emoji and Thai character cases and the invalid UTF-8 line. Others hold Chinese text whose exact bytes the reader matches against. The formatter must not split any literal. I will confirm that every message and source string comes out byte-for-byte the same, only moved to a new line. The same care applies to the expected location strings like "questions/q.txt:10" and to the `built` flag on each row. The flag decides whether the test expects a warning or a refusal, so it must stay attached to the same row. In the located lambda, splitting the loop onto two lines must keep the body governed by the for, with nothing else falling inside or outside it.

For the stream chains, gtest concatenates everything after `<<` into the failure message. Breaking the chain at a different operator changes only layout. The message text, including "\ngot:\n" and the joined problem list, stays identical. In the WriteSourceFiles call the initializer list still pairs "bank.txt" with kBase and "questions/q.txt" with kQuestion plus the appended broken lines, so the multi-error report test sees the same inputs.

Nothing new needs a test, because behaviour does not change. The checks are that the whole suite still passes with the same number of parameterized cases, and that running the formatter again over this file produces no further edits. The second check is what keeps the file stable for later changes.